The publish tool's command line offers only check, pack and verify. We need a "build" subcommand, reachable as tomeferry-publish build. It should have its own --help and reject malformed invocations with exit code 2, just like the others. It also needs its own manual page entry, so the tool can produce a database from a books list.

Today runCommandLine dispatches through a static table of Command entries, each pairing a name with a help text and a runner: check, pack and verify. When a usage error is caught, it prints a hint that points to "tomeferry-publish <command> --help". It does that only when the command is one of those three names, and otherwise it points to the tool's top-level help. The command itself lives elsewhere, so here I include publish/build_command.h and add a fourth table entry that uses kBuildHelp and runBuildCommand. Then dispatch, help and the JSON usage-error path all pick it up the same way the existing commands do.

The usage-error hint is a separate hard-coded list of names, so it has to learn "build" as well. If it doesn't, a bad build invocation would send users to the generic help. Tests should pin down that build --help prints "Usage: tomeferry-publish build" and exits 0. They should also check that a missing input, a missing or empty -o value, and an unknown --format all exit 2. The manual page probably needs every option from build's help, plus a build example.